The race benchmarks time club and national races judged from full logger archives, plus the printable sheet. Nothing times a race where the birds were clocked at their lofts with no logger and no track at all. Clubs now judge such results, often large ones, so that path needs a budget. Wanted: a benchmark for a club result of 10,000 clocked birds, read from its race file and judged with a night dead time taken off, with a goal of under one second. It should also report how many birds arrived, so a broken judgement shows up beside the timing.

Today the file opens with a header comment that lists each goal: the 100-bird club race from archives, the 1,000 and 10,000-bird national races, and the 500-bird sheet. Every benchmark below it builds birds with tracks. Clocked entries, which have only an arrival time, a loft and no track, now go through `JudgeRace` too, and the race window and the CLI both judge race files made of them. Nothing measures that path. With no tracks to parse, the cost is reading the JSON race file, the per-bird geodesics, the dead-time arithmetic and the ranking. At 10,000 birds a quadratic slip in any of those would hide until a club hit it.

I'll add `BM_JudgeClockedRace10000Birds`. It builds a `Race` in a `mkdtemp` folder, using the existing `kReleasePoint` and `kRelease`, the Europe/Brussels zone, and a dead time from `ParseDeadTime("21:30-05:00")`. Lofts are spread with `test::Direct` over 100 bearings and 997 distances. Each bird's speed is 900 plus i mod 400 metres per minute, and its arrival is release plus geodesic distance over that speed. Entries get a ring, a member name, coordinates written with `FormatCoordinates`, no track, and a small pool number. I write the race once with `WriteRace` and skip with the error if that fails. The timed loop reads it back with `ReadRace` and judges it with empty lofts and the folder as base, so reading is in the measurement. Building the race from scratch instead would miss the parser cost, and the CLI and window both start from the file.

Edge cases. Some arrivals probably land past 21:30 local, so the dead-time window actually changes speeds rather than sitting idle. I should confirm that the release time and the slowest birds really reach it. `std::get<Race>` would throw if the read failed. That is acceptable in a benchmark, since the write was just checked. Counting `arrived` and exporting it as a counter means a regression that turns every bird into a problem shows up as a number, not as a suspiciously fast run. `UseRealTime` fits because file I/O is involved, and five repetitions with aggregates match the other benchmarks.

Includes for `race/dead_time.h` and `race/race_file.h` need adding, and the header comment should gain the new goal. The folder is removed afterwards with an error code so cleanup never throws. What the benchmark reports is the time, against the sub-second budget, and the arrived count, which shows whether the clocked path judged the birds rather than rejecting them.